The test for file types that differ only in letter case cannot tell where such a write lands. It keeps a single kind in the file, so it passes whether a lower-case or mixed-case file type rewrites the existing section in place, moves it to another position, or renames it. What we want: section names compare without regard to case, only an exact file type moves a kind, and a case variant updates the existing section where it stands, under the name it was first given. The test should pin down the whole resulting file so that the ordering and the section name cannot drift unnoticed.

Right now FileTypeDifferingOnlyInCaseIsTheSameKind sets the default kind and then writes "ab01" and "Ab01" over it. It checks only two things: that the file has one section, and that a search for "AB01" returns the data name 混在. The inline comments call the "ab01" write a move and the "Ab01" write an in-place update. With only one section in the file, though, a move and an in-place write leave the same single section. The test also never looks at the section name, so it passes whether the header ends up "AB01" or "ab01".

The rule I want to state, and to hold the setter to, is this. Section look-up ignores case. Only an exact FileType match counts as the same kind for moving. A case variant is written into the section that already exists, at its current position, and keeps its first header. I need to check how the set path tells an exact match from a case-blind one. If it treats "ab01" as exact and moves or renames the section, the setter has to change too. I'll put that rule in a comment above the test and rename the test to FileTypeDifferingOnlyInCaseIsWrittenInPlace, so the name matches what it checks.

To make position visible I need a second kind after the first. So I write "CD02" with protocol file name "STOCK" after the default "AB01". Then I write "ab01" with the same protocol name and key as the default and only a new data name. Last comes "Ab01" with the data name 混在 and protocol name "NEW". If either case variant moved the kind, "CD02" would come first. If either renamed it, the header would read in lower or mixed case.

Counting sections and searching would not catch every difference, so I compare the whole file with test::readFile. The expected text has "[AB01]" first with dataname=混在, protocolfilename=NEW, and the default access key, record length and compress id. After it comes "[CD02]" with the default data name and "STOCK". The key order and the empty userdata= line come from what the default Kind writes. I take them as they are written today, so this also fixes the key order. I also check listed({}) returns "AB01" then "CD02". First-match look-ups go through the list in file order, so the in-place kind must still be found first.

An edge case to keep in mind: the "ab01" write uses the same protocol name and key as the stored kind, and the "Ab01" write changes the protocol name. The sibling test OtherProtocolNameOrKeyOverwritesTheKindInPlace already covers a changed protocol name or key on an exact type. Here I only want to show that letter case alone never makes a write move the kind, whether or not other fields change.

The rest of the file gets only wrapping changes to fit the formatter's line length: the search helper's argument list, the designated initializer in LongJapaneseTextsAreFoundAgain, a long expectFailure call, and comment alignment. I split the kMixedKinds literal across two adjacent string literals. They join into the same text, so the fixture data does not change. None of these touches behaviour. The related test files probably get the same kind of reflow.